The nested conditional that sets the byte length from the lead byte in `Utf8Length` is packed onto two lines with odd continuation indentation. It is hard to read and does not match how the rest of the project is formatted. It should be laid out consistently so the encoding ranges can be checked at a glance.

`Utf8Length` picks a sequence length from the lead byte through a chain of ternaries. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The chain currently runs onto a second line with awkward alignment, so the five cases are hard to compare. I'm putting each condition on its own line with the results lined up, which is the layout an automatic formatter produces for chained conditionals. Other files are getting the same kind of formatting-only reflow: include order, line wrapping, and one-line bodies.

This is purely a layout change. The conditions, their order, and the 0 fallback stay exactly as they are. The following checks are untouched: the return of 0 for a bad length or overrun, and the continuation-byte loop. The existing tests should pass unchanged, and no new test is needed. A build confirming behaviour is identical is enough.